The Henssge window gives only one exact estimate. In practice the room temperature, the body mass and the corrective factor are rarely known exactly. A user should be able to tick "Uncertain by ±" and get a ± for each of the three, with sensible defaults offered that can be typed over or emptied. The window should then give a prudent interval of time since death, and of the time of death, after the exact estimate. The exact estimate stays as it is. A ± that makes no sense must be refused with a clear message and must leave the result alone.

The window already checks the room and body temperatures, the mass and the factor. It writes one sentence for the exact estimate. I am adding a tick box, "&Uncertain by ±", and three boxes for the room, mass and factor uncertainties. The boxes stay disabled until the box is ticked. Ticking it offers defaults: 1.8 °F for the room, 3 kg or 6.6 lb for the mass, and 0.1 for the factor. I offer these rather than impose them, because the examiner often has a better figure. An empty box means no uncertainty.

I put the prudent interval after the exact sentence, separated by a space, and I do not replace the exact sentence. The exact figure is what the nomogram gives, and people will still quote it. The wider interval is the honest range once the inputs are in doubt. The summary sentence repeats each input with its ± ("60 ± 1.8 °F", "70 ± 3 kg", "1.0 ± 0.1"). An input with no uncertainty is written plainly, with no "± 0". That way the reader can see what the range was built from.

When a ± is invalid I refuse it and do not clamp it. Clamping would quietly change what was typed. The estimate side parses each ± through uncertaintyOf. An empty box gives 0. A value that is not a number, not finite, negative, or larger than the absolute value of the entry it qualifies gives nothing, and nothing means a refusal. Each box has its own refusal: RoomUncertainty, MassUncertainty and FactorUncertainty. The mass message names pounds or kilograms to match the unit chosen. The mass and factor messages also carry the decimal-sign hint, like the other entries do. There is one more case, RoomRangeReachesBody. With the room at 60 °F and the body at 80 °F, a ± of 20 makes the room's range reach the body's temperature. The estimate cannot be made there, so the message asks for a smaller uncertainty.

Other things have to change with this. The window's client height grows to 6000 to fit the new row, and the rule below the entries moves down. Each new box needs its label. The tab order and the accessible names probably need a look so the row can be reached and read by keyboard. The refusal texts go in the same switch as the existing ones.

The test should be data-driven. Each row gives the unit, the text typed over each default (an empty string keeps the default), the expected refusal text, and a fragment of the expected prudent sentence. Each row starts from the worked case and estimates once without uncertainty, then records that result. It ticks the box with the keyboard and checks that all three boxes are enabled. It types over the chosen boxes and presses Return in the mass box.

When a refusal is expected, the test checks that exactly one message appears, with the exact text, and that the label is unchanged. Otherwise it checks that no message appears, that the new text begins with the old text plus a space, and that it contains the prudent fragment. The rows should cover:
- the full defaults, with the whole sentence "8 h 26 min to 21 h 41 min" and the clock times, a case the row name says crosses Q = 0.5, which probably matters for how the bounds are found;
- the room alone uncertain, so the mass and factor appear without ±;
- pounds, so the mass default shows as 154 ± 6.6 lb;
- a negative ±, a ± that is not a number, and a room ± of 61, which is larger than the room;
- the room range of 20 that reaches the body.